Opening a link maximized on Windows cannot be checked without a real browser window appearing, because the shell call is baked into the portable platform layer along with the other raw Windows calls. The common-controls start-up also sits in that layer only so the style code can reach it. I want the native Windows calls kept apart from the portable code, and the link opening testable without a desktop. Behaviour for users stays the same.

Today the portable platform file holds the raw Windows code in its Q_OS_WIN branch. InitCommonControls loads comctl32.dll by name, looks up InitCommonControlsEx, and returns false if either is missing. SuppressFaultDialog calls SetErrorMode with SEM_NOGPFAULTERRORBOX. OpenLinkMaximized passes the link's encoded bytes straight to ShellExecuteA with "open" and SW_SHOWMAXIMIZED and ignores the result. Nothing can step in between, so a test of OpenLinkMaximized would really launch the shell. InitCommonControls is also declared in the portable header even though only the style code needs it, and off Windows it is just a stub returning true.

I'll move the native calls into a separate Windows-only unit, guarded by _WIN32, in a namespace of its own. The link opener there takes a plain char pointer and the shell-execute function as a parameter, probably defaulting to ShellExecuteA, so a test can pass a fake. I could mock inside the current file instead, but it would still pull in the Windows headers and mix them with the Qt code. The platform wrappers just forward. InitStyles calls the Windows function directly and keeps the "nothing to start" answer on other systems. The portable header loses its InitCommonControls declaration, so any other callers probably need a look. A test with a fake shell function should pin a null window, "open", the link's ASCII encoded bytes unchanged, null parameters and directory, and SW_SHOWMAXIMIZED.